Every two-action command (wlan, ddns, time, firmware, config) parses its action word and builds its own usage error by hand, so the messages can drift apart. Make all of them accept and reject action words one consistent way, with one shared wording.

Right now each command handler, such as cmdWlan, cmdDdns, cmdTime, cmdFirmware and cmdConfig, calls a.positional with its own prompt like "wlan action (get or set)". It compares the word against two literals and throws a UsageError of the form "X takes A or B, not \"verb\"". In ddns and time the get branch is even inlined, with the set body following in the same function. The wording is the same pattern copied five times. I want one helper that takes the command name and two named actions, builds the prompt and the error from those names, and dispatches.

A plain name and function-pointer pair is enough for this, since every action has the signature int(Session&, Args&). I'll split ddns and time into get and set functions in an anonymous namespace so they fit. I keep the messages byte-identical to today's, so a test should check the prompt for a missing word, the exact error for an unknown word, and that each word reaches the right handler.